Menu screens have no way to say which button Escape should act as, so Escape cannot reliably trigger a screen's EXIT or back button. The team setup screen also has no way to reach the HOW TO PLAY screen. Screens should expose their EXIT button, and players should be able to open HOW TO PLAY from team setup and then return to it.

Right now add_exit_caption builds the EXIT button and hands it back, and several other screens build their own EXIT through add_button or add_action_button and then drop the reference. The game mode keeps selected_widget, but it never records which button means "leave". I'm giving t_game_mode an exit_widget field. I set it once in the shared helper and by hand on each screen that builds its own EXIT: view team, match presentation, the tactics screens, the edit-team screens and set team. I could have the Escape handling search the widgets for an "EXIT" caption, but that breaks under translation, so I'd rather have each screen store the button explicitly. The Escape handling still needs a look to make sure an empty exit_widget is skipped on screens without one.

For HOW TO PLAY, its EXIT needs to know where to go back to. I'm storing that in menu.help_return and pushing ACTION_NEW_SCREEN with MODE_HOW_TO_PLAY through a new helper, so MenuSetTeam can call it with MODE_SET_TEAM. The help screen has to read help_return. A test should check that Escape on set team fires w_exit, and that opening help from set team and pressing EXIT returns to MODE_SET_TEAM.